Two animation test files each keep their own copy of the sample's ring layout (nine vertices per ring: eight segments plus the seam vertex twice) and of the ring-centre helper. The copies are already drifting apart: one takes a mesh, the other a surface. The layout and the helper should be defined once and shared, so both tests agree on it.

In this test file, `kPerRing` is a local constant set to 9, and `RingCentre(const TMesh&, int)` takes the first animation surface from `anim_surf_list`. It averages the first `kPerRing - 1` vertices of ring r by dividing each coordinate by a literal 8. The animation-file test has the same constant and nearly the same loop, but its `RingCentre` takes a `const TSurface&`. If the sample's ring layout ever changes, both copies have to be edited in step, and the hard-coded 8 next to `kPerRing - 1` makes it easy to update one without the other.

I'll move the constant and the helper into a shared test-support header under an `anim_test` namespace. Each file then pulls them in with using-declarations, so the existing call sites keep working as written. Because one file passes a mesh and the other a surface, the shared header probably needs both overloads, with the mesh form delegating to the surface form. I still need to check that every call site resolves to one of them. The behaviour must stay exactly the same: the same eight vertices, skipping the repeated seam vertex, in stored coordinates. The existing assertions, with tolerances of 1e-3 in this file and 1e-4 in the other, are what show that nothing moved.